A page of a paged group does not appear when it is chosen if the whole group was hidden and shown again while that page was not the current one. This happens, for example, with a panel in the panel column that is put behind another panel and then brought back. Choosing the page afterwards leaves it hidden, with no size and nothing drawn. Every page should show correctly when chosen, however many times its group was hidden and shown before. Layouts with pages inside switchable panels depend on this.

In groupDispatch, hide, show, reset-hiding and the draw-info and clip-region calls all go through the same path: snapshot the members, then forAll. For a paged group, the members are first narrowed to the current page when the id is kRootShow or kRootResetHiding. kRootHide is not narrowed, so it reaches every page. A page that is not shown therefore has its hide count raised by the group's hide, but never lowered by the matching show. That leftover hide stays with the page, so selecting it later with kGroupShowPage only undoes its own page-level hiding and leaves it hidden.

The fix is to make show symmetric with hide: kRootShow reaches every page. A page that is not shown still carries its own hide from the page switch, so it stays invisible until it is chosen. That count is separate from the group's. The alternative is to also narrow kRootHide to the current page. That looks simpler, but it goes wrong when the current page changes while the group is hidden, because the new page would never have been hidden with the group. Only kRootResetHiding stays narrowed to the current page. I infer that a reset clears the count, so letting it reach other pages would probably uncover pages that are not shown.

The test should put a paged group inside a panel, hide and show that panel on the window thread, and then choose page 1 and then page 0. Each time it should check three things: the chosen page's kRootHideCount is zero, its box has its full width, and its colour is drawn. Running two rounds catches counts that drift across repeated hide and show. Choosing page 0 again also checks that the page that was current during the hide comes back cleanly.